The socket API header uses bare numbers in its public contract. The error codes a resolver sets (126 and 127) and the sizes of the required and optional name tables are written inline. Test resolvers have to hard-code 127. I want callers and test hooks to refer to these values by name. I also want the header included by a path under the devlink directory, as the other modules are.

Today the header declares kRequired[20] and kOptional[3] with literal sizes. The comment on Resolver documents the error protocol as "126 module, 127 procedure". A custom resolver, like the test's hide_getaddrinfo, has to write *error = 127 and hope it matches what default_resolve and the loader expect. Nothing ties those numbers together, so a reader can't tell what 127 means at the call site. I'll add inline constexpr constants for the two counts and for the two error codes: kModuleNotFound and kEntryNotFound. The array declarations will use the counts, and the Resolver comment will name the constants instead of the numbers. The values stay 126 and 127, so behaviour doesn't change.

The include of devlink.h becomes devlink/devlink.h, matching the test file, which now includes devlink/addr and devlink/socket headers. The build's include paths probably need checking so both forms resolve. The definitions of kRequired and kOptional must agree with the counts. The implementation's own error assignments and the test's 127 should switch to the named constants. A test should confirm that hiding getaddrinfo via kEntryNotFound still makes it optional rather than a load failure.